The plant-size and flower-size parsers each carry their own copy of the code that splits a size such as "20-40cm" at its dash into a low and a high end, or uses the same text for both ends when there is no dash. The two copies can drift apart, and a later fix to one will likely miss the other. I want that splitting to live in one shared place used by both parsers, with every parsed result exactly as it is today.

Right now `plantRange` and `flowerRange` repeat the same block. Each finds the first dash with `t.indexOf('-')`. If there is one, `lo` takes the text before it and `hi` the text after it, and both factors stay at 1. If there is none, both `lo` and `hi` get the whole text and the factors widen the single value: `f.minFactor` and `f.maxFactor` for plants, 0.6 and 1.0 for flowers. Only the factors differ between the two copies. The split itself is the same.

I'll move the split into a small helper that fills `lo` and `hi` and returns whether a dash was found. Each caller then picks its own factors from that result. Folding the factors into the helper as well would mean passing two extra doubles for what is a one-line choice in each caller, so I keep the widening rule with the parser that owns it. In `flowerRange` the high factor is 1 with or without a dash, so it becomes a plain constant. Its low factor is 1 with a dash and 0.6 without. Both parsers must produce the same results as before.

The edge cases keep their current behaviour. Only the first dash counts. A leading or trailing dash still gives an empty `lo` or `hi`, and whatever `readNumber` does with an empty part is unchanged. The unit handling and `correct(r)` run after the split as before. Tests should parse a dashed and an undashed value through each parser and check the exact low and high numbers. That covers the plant widening by `minFactor`/`maxFactor` and the flower low end at 0.6 times the value. One more case should have the dash at the very start or end of the text.